The DSP benchmark suite times the DTMF decoder's Goertzel work only one tone at a time: eight tones over a 300-sample frame. The decoder actually takes twelve levels per frame, the eight DTMF tones plus the second harmonics of the four high-group tones, and these can be computed together in a single pass over the frame. I want a benchmark of that twelve-bin single-pass case at 11025 and 44100 Hz, reported the same way as the existing Goertzel line, so the two can be compared directly.

Today benchGoertzel reports "suite GoertzelPower DTMF" for eight tones over a 300-sample frame. That leaves out the harmonic bins and does not show the cost of computing all bins in one pass, which GoertzelPowers does. I add a sibling function benchGoertzelPass that builds the same workload the decoder uses. The bins are fractional: each tone times 300 over 11025. The four harmonics are twice the high-group tones, which sit at indices 4 to 7 of the tone table. I fix the bin arithmetic to 11025 because the decoder's frame is defined at that rate. The rate argument only scales the reported figure through atRate and reportRate, as it does in the existing benchmarks.

I set up a TDFTRec on the heap with MakeWindow, using the Kaiser window and a 300-sample length, then copy a full-scale noise frame into rec->Samples. Only GoertzelPowers runs inside the timed loop. DoNotOptimize on the output array keeps the compiler from dropping the call. The reportRate label stays close to the existing one ("suite GoertzelPowers DTMF") and passes kFrame as the work unit, so the per-sample throughput lines up with the eight-tone benchmark. I probably need to check that GoertzelPowers and MakeWindow are declared in headers this file already includes, and that TDFTRec is cheap enough to build once outside the loop.

Registration mirrors the existing pair: captures dtmf_11025 and dtmf_44100, placed right after benchGoertzel so related results print together. A benchmark asserts nothing. The only thing to confirm is that it runs and reports at both rates without allocating inside the loop.